Three commands from the main window do nothing useful today: Text Search and Find Similar Sounds, Manage MyTambrel, and the validator. The first two only put "window is not built yet" in the status bar, and the validator does the same. Each should open its real window. The status message for a window that fails to appear should stop claiming the feature is unbuilt and say that it could not be opened.

The program's tool-window factory currently stubs three entries. NewSearchBox returns nullptr, NewManageWindow returns nullptr, and RunValidator writes "The validator window is not built yet." to theMainFrame's status bar. The controller treats a null from the factory as a failure and reports it through ReportNotBuilt. So every search or manage request ends in that message. The windows themselves exist now: the search box, the catalog frame for managing, and the validator dialog. I only need to hand off to their creation helpers, MakeSearchBox and CreateManageWindow, with the same arguments the factory already receives. That keeps construction in the window modules and leaves the factory as a thin router. It also stops the factory from gaining knowledge of their internals.

The validator is a modal dialog, not a box the controller keeps, so RunValidator builds a ValidatorDlg on the stack with theMainFrame as parent and *theController, then calls exec(). If theController is null it just returns. With real windows in place, a null from the factory no longer means "not built", so the controller's ReportNotBuilt becomes ReportNotOpened and says "could not be opened". Tests that expected the old text need updating. The main-frame test should pin down the new Manage message using a factory that returns no window.